The ready cue on a laid trap rune (its glow and chime) can promise a kill that never comes. It lights up when a blast would kill, even while the rune's key cannot act: the rune's cooldown is not yet spent, or the game is paused. It also counts a monster that is merely walking across the rune, which may be gone by the time a player reacts and the key is read. The cue should mean "press now and it kills", and the rules test should check exactly that. The tests should also run a frame the way the game does, without needing to draw.

Right now the rules test checks readiness only against the blast. It lays a rune of one colour at a random spot and scatters seeded crowds of every kind around it, some right on the square's edges. It calls judgeRuneReadiness, then sets the trap blasting, runs updateMonsters(0) and expects ready to equal "some monster that was alive died". That matches the old promise, but the promise is too loose. A rune still on cooldown would not go off if its key were pressed. A paused game or a teleporting player does not read the keys. And a monster that moved this frame is stepping across the square, not standing on it. The cue has to follow the player's key and the monsters that are standing still, so the test must build those cases and judge against them.

On the rules side, readiness now goes through a check that the key would act: not paused, game not over, player not teleporting, rune laid, cooldown at or below zero. It also asks each monster whether it stood still, meaning its matrix origin still equals the position it had before its last update. That is why TrapFields in the test gets a cooldown reference, filled from redCooldown, greenCooldown and blueCooldown, as Player::trapState now does too. About one trial in six gets a 250 cooldown, so the "would kill but is cooling down" case comes up often. About one monster in four is made a walker by shifting its recorded position.x by 0.01 away from its matrix origin, which is what a step would leave behind.

The order of the trial needs care. judgeRuneReadiness refuses while paused, so I clear paused just around that call. I set it again before the blast so updateMonsters(0) does not move anyone. The fixture probably runs paused for that reason, but I should check. Before blasting I also set each monster's position to originOf(worldMatrix). updateMonsters does not call monster.update while paused, so the position field would otherwise keep the walker's old spot, and the blast, which tests isHitAt against position, would judge the wrong square. This needs model/Origin.h. The assertion becomes: ready equals "a monster that was alive and still died" and the cooldown is spent. The chime must still be heard exactly when ready, and the other two colours must never turn ready.

Edge cases are already covered by the seeded offsets that sit exactly on and just off ±0.2. Walkers mix with those, so a walker sitting exactly on the edge must not make the rune ready, while a still monster beside it may. Dead monsters still count for nothing.

The frame helper changes as well. playFrame used to imitate the passes by calling updateMonsters twice and then updatePlayer. That copy goes stale as soon as the real frame does more, and it already has: readiness is judged at the end. The rules now have one entry point, playRules, which the real frame also calls, with a drawing flag that leaves out the GL pass setup and monster draws. The test clears drawing and calls playRules, so it runs exactly what the game runs, including judgeRuneReadiness. I should make sure the other tests that use playFrame still hold once readiness is judged each frame.

The ScriptedKeys include now lives under app/, so the include path changes to match. I will rename the test to say the rune is ready exactly when its key would set it off and kill, and rewrite its comment to explain why walkers do not count.